Exact raw matching with no case or other normalising flags set still copies the whole text before searching, so that line feeds count as the spaces they normalise to. Fuzzy raw matching already skips that copy and searches the text as given. For large inputs the copy is pure overhead. Exact raw should get the same treatment: with no flags set, it searches the text in place, and a line feed still matches where a space is expected. Results must stay the same, while time and memory on big texts go down.

Today `line_feeds_as_spaces` is set in `Matcher::compile` only when the mode is `Mode::fuzzy_raw` and neither `ci` nor `sci` is set. When it is set, `find` hands the engine the raw text. The exception is a pattern whose trimmed characters hold white space: for that one, `search_alone` builds a single `preprocessor::normalise(text, false, false)` copy on first need and reuses it. Exact raw never takes this path, so it probably still works on a fully normalised copy made elsewhere, which is the cost I want gone. The token modes copy the text anyway, so they stay out of this.

I will widen the flag to cover `Mode::exact_raw` under the same no-flag condition. The catch is in `search_alone`. If I only widen the flag, exact raw patterns that contain white space would fall into the branch that builds `spaced`, and I would be copying the text all over again. The exact engine can treat a line feed as a space by itself while it compares. That means I also need to add a `mode == Mode::fuzzy_raw` test to the branch, so the full normalised copy stays limited to the fuzzy engine. The fuzzy engine scores spans and cannot easily reinterpret the text as it goes.

I still need to check that the exact engine, and the keyed search in `search_keyed` with its automaton and anchors, actually read line feeds as spaces when `line_feeds_as_spaces` is true. If they don't, exact raw patterns with spaces would stop matching across line breaks. Tests should cover four things under exact raw with no flags. First, a pattern with an inner space matches text where a line feed sits in that spot. Second, the reported offsets point into the original text. Third, patterns without white space behave as before. Fourth, setting `ci` or `sci` still goes through the normalising path and gives the same hits as before.